A web view's load timeout does not reliably cancel a load on the WebKitGTK engine. If the timeout fires before the engine has actually started the load, for example while WebKitGTK is still launching its web process, the stop request is dropped. The load then carries on even though the view has already recorded a "request timed out" error. A timed-out load should always end up stopped, whatever the engine's start-up timing.

Today `timeoutFired` checks that the load ID still matches and that nothing has committed, then calls `m_page->stopLoading()` and records the NSURLErrorDomain -1001 error. That assumes the engine honours a stop at any point. WebKitGTK drops a stop that arrives before it has started the load, which probably happens while its web process is launching. The stop is lost, the page loads anyway, and `m_lastLoadError` claims a timeout. Firing the timeout later would not help, since the timing is up to the engine. So I track whether the engine has reported `WebEngineLoadEvent::started`. If it has, I stop at once. If not, I set a pending-stop flag, and when `started` arrives in `engineLoadDidChange` I clear the flag with `std::exchange`, call `stopLoading`, and return early so the start is not handled further.

`startTimeout` resets both flags on every new load, so a pending stop cannot carry over to a later load. The header gives `m_loadStarted` a default of true, matching `m_loadCommitted`. The error is still recorded right away in both branches. A test should use a very short timeout on a fresh engine and check that the load never commits and that the timeout error is set.